The history CSV export and the report CSV export each carry their own copy of the rule for quoting a CSV field. The two copies can drift apart, and then exported files would quote differently. There should be one quoting rule for CSV output, shared by both exporters.

This file builds history CSV lines with its own AppendField. It writes a field unchanged unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quote. AppendLine joins the fields with commas and ends each line with CRLF. The report CSV code has an AppendField with the same behaviour in an anonymous namespace, which only takes a string_view. I don't want two copies. I will move the report version out of the anonymous namespace, rename it AppendCsvField, declare it in reports/report_csv.h (which also needs string_view), and delete the local copy here. A std::string converts to string_view implicitly, so AppendLine's call stays simple.

Output should not change. A test should pin down plain fields, fields with commas, with embedded quotes (doubled), and with CR or LF, plus the CRLF line endings. Both exporters should give the same quoting for the same input.